The header comments for kThreadingCaller and IOperationNotify::OnNotify say an operation's steps and notifications run on the event loop of the thread that created the operation. That does not match how it behaves. They should say it is the Qt application's thread, and that this thread must be the one asking for the mode. Otherwise callers who set this up from another thread get the wrong expectations.

The comment on kThreadingCaller says each step, whether a CopyPages call or a notification, runs one per turn of the Qt event loop of the thread that created the operation. OnNotify's comment repeats this. The matching comment on the worker side says the same thing. But the Qt event loop that drives this mode belongs to the Qt application object's thread. So the promise only holds when the operation is created on that thread. The accurate wording names the application's thread and says that thread must be the one asking for the mode. Rewording the comment is a smaller step than making the code keep its current promise for arbitrary threads.

I will rewrite both comments in this header and the worker comment in the other file so they agree. Everything else stays: notifications never come from inside a call into the engine, and a Pause asked for inside a notification holds the operation after its current step. I still need to check whether SetThreading rejects a request made off the application's thread and what it returns. A test should call SetThreading with kThreadingCaller from the application's thread and confirm that notifications arrive on that thread, one step per turn. It should also pin down what happens when another thread asks.